The book fuzz test only crosses a year end in one fixed scenario: it posts in the closing period, carries over, posts in the next period, adds a few late postings in the old one and carries over again. The long random-seed run never crosses a year end at all. I want every random seed, after its run in one period, to continue over a year end with both periods in use and the rules between the two periods checked. Some of those rules are known to fail until the periods are linked. Their failures should be reported with the seed and the step, but should not fail the run.

Right now `randomPostingsOverAYearEnd` does the year end itself. It runs seed 140512 for 800 calls and makes the next period with `makeNextPeriod`. It then runs the three carry-over operations through a local `carryOver` helper, which requires any refusal to end in the Persian " امکان ثبت وجود ندارد." and to leave the next file's digest unchanged. After that come 600 calls in the next period, a check on the old file, 200 late calls in the old period, and the carry-over again. The file also keeps its own `digest` and `rowsIn` helpers for this. None of it is reachable from `runSeed`, so the random seeds in `randomSeeds` stay in one period.

BookFuzz now offers `acrossYearEnd(calls, deadline)`. It makes the next period, switches the connections between the two files, carries over, and judges both files against the across rules after each run. It also owns the next file and removes it in `end()`. That lets me delete `carryOver`, `digest`, `rowsIn` and the cleanup guard here and call it from both places. The fixed test becomes 600 calls in one period followed by `acrossYearEnd(900, ...)`. The explicit check that the opening voucher has more than two rows goes away from this file. I still need to look at whether `acrossYearEnd` asserts something equivalent.

In `runSeed` I add an `across` argument that defaults to 0, so the fixed seeds behave as before. The year-end part runs only when the one-period run found nothing, and it uses the same deadline. A failure over the year end is not shrunk. Shrinking replays a list of calls in one period, and a replay that includes making a period and switching between files is a different matter. So I print the seed, the 1-based step and the last fifteen steps through `BookFuzz::listing`, then return false. Together with the seed, that is enough to reproduce the failure.

Some across rules can't hold until the periods are linked: the second and third across rules and the rule that a renamed carried account carries again. BookFuzz keeps the first failure of each of them in `awaited()` and does not return it as a failure. If they failed the test, every long run would stop on the first seed and cover nothing else. Hiding them would lose the evidence. So `noteAwaited` prints each one with its seed and step and records the seed under its rule in `m_awaitedSeeds`. The fixed year-end test calls it too, so those failures show up there as well.

`randomSeeds` prints a summary of that map at the end. I put it in a `qScopeGuard` so it still prints when a `QVERIFY` returns early on a real failure. That is exactly the run where knowing the earlier awaited failures helps. The closing message now says nothing was found except the rules awaiting the period link listed above. The random run gets `kRandomCallsAcross` = 2000 on top of `kRandomCalls`. The header comment is updated to describe the year-end runs and how each kind of failure is reported.

As for tests, the fixed year-end seed must still pass, with both files keeping every one-period rule and every across rule except the awaited ones. A carry-over refusal has to be told in Persian and change nothing, which is now a rule inside BookFuzz. An awaited rule must be reported once per seed, not on every step, and must never turn the test red. A real across failure must still fail it and print the seed and step. The next period's files must be gone after each run, or later seeds would trip over them.